The showcase screen benchmark carries its own copy of a lot of scaffolding. It defines a program class that opens the framework's graphics and draws the screen in a loop. It boots the kit session, writes the executable image into the TOUCH directory and registers the program with DOS. It also runs the timed command and computes the per-screen counter. Other section benchmarks need the same steps, and the video poker section is about to get benchmarks too. I want each screen-draw benchmark reduced to what it actually draws, with the measurement and reporting kept the same.

Today VtshowShowcaseScreen does everything inline. DrawScreenProgram opens the framework on the process data area, detects the text display, opens graphics in kVgaState and draws ShowcaseScreen `times_` times before closing graphics. The benchmark function boots a BenchDrive session, writes the SHOWSCRN image out with an ofstream and registers a ProgramEntry sized to kFrameworkArea. It then changes to C:\TOUCH and times "SHOWSCRN" once per iteration with a 600-second limit. It reports host_ms_per_screen as total milliseconds divided by the screens drawn. None of this is specific to the showcase except the drawing itself. The CGA script benchmarks are being folded into a shared ScriptFastMode in bench/section_bench.h, so the same header is the natural home for a ScreenDrawn helper.

The helper takes the state, the program name, the repeat count and a callback that receives the Framework and an index. The showcase benchmark keeps only the callback: build ShowcaseScreen, set the company name to "Northwind Traders", call DrawScreen. I'm choosing a per-draw callback over handing the helper a ready-made Program subclass. With a callback, graphics setup and teardown and the loop stay in one place, and the index lets a future screen vary what it draws. One cost is that the screen and its state now get constructed on every draw instead of once. That adds a little to the timing, which is probably small next to DrawScreen itself, but it is worth a look.

The helper must keep the existing behaviour. Boot failure and a timed-out command should skip with errors, the 600-second limit stays, and host_ms_per_screen stays in its current form so results stay comparable. With `times` passed through, the count of 20 has to live in the call, and the kTimes constant goes away. Dropping fstream from this file is fine once the image write moves into the helper. The helper probably needs its own includes for ProgramRegistry, ProgramEntry and kFrameworkArea. Whether the remaining using-declarations here (booted, timedCommand, movesHostMs) are still used should be checked.

To test this, run the benchmark and confirm it still completes its three iterations. It should report host_ms_per_screen at roughly its old value and skip cleanly if the program fails to run.